The TCP server and the code around it guard their shared state with plain standard mutexes, and nothing but comments and "Locked" suffixes records which mutex protects which member, or which helpers expect the caller to hold it. A forgotten lock, such as touching the client list or the last-error fields without FLock, compiles cleanly and only shows up as a rare race. I want the locking contract in this class written down in a form the compiler can check, so that reading or writing guarded state without the right lock is reported at build time. Runtime behaviour must stay the same.

Right now every method in TVQ_TcpServer that locks shared state takes a std::lock_guard on a std::mutex. FLock covers the client list, the starting list, the stopping flag, the limits, the last-error text and result, the saved log items and the app-data handler. FStoreLock covers the store, the archive paths and the test archive hook. FAppDataLock covers the app-data queue. The helpers named with a "Locked" suffix, such as FindLocked, MakeRoomLocked, SendLocked, CheckSavedDataLocked and TakeFailedLocked, rely on the caller holding FLock. That rule is a naming habit and a few comments, nothing more. Clang's thread-safety analysis could check it, but it cannot see through std::mutex and std::lock_guard because they carry no capability annotations.

So I declare the members with annotated wrappers. In the header, FLock becomes a platform::TMutex, the fields it guards get VQ_GUARDED_BY(FLock), and the Locked helpers get VQ_REQUIRES(FLock). The header then includes platform/Lock.h. In this source file every std::lock_guard<std::mutex> becomes platform::TLockGuard. That covers the plain getters and setters, the scoped blocks in CreateServer, StartServer, StopServer and StartClient, the archive lambdas in ArchiveAccess, and the per-client serial lock in DoGet on client->ArchiveLock(). For that last one, the data client's ArchiveLock() probably has to return the new mutex type as well, which still needs checking in that class. FStoreLock and FAppDataLock are locked through the same guard, so they need the same type. I still have to confirm that their declarations change to match.

I could have kept std::mutex and added annotations only to the Locked helpers, but the analysis needs an annotated capability type and an annotated scoped guard to know that a lock is held. A project-wide wrapper keeps the macros in one place and lets builds without Clang treat them as empty. The thread owner and the live ring change the same way, so the whole network layer uses one lock type.

Lambdas need care. Inside MakeRoomLocked, the drop and countOf lambdas read and erase FClients and FStarting. The analysis treats a lambda body as its own function and does not assume the enclosing function's lock is held there. So both lambdas get VQ_REQUIRES(FLock). The inner same predicate in countOf touches only the client it is passed, so it needs nothing. The Exists and FileNameOf lambdas in ArchiveAccess take FStoreLock themselves, so they only need the new guard type. StartServer holds FStoreLock to the end of the function, and StopServer to the end of its try block, through a guard declared in the middle. The scoped guard must keep that release-at-scope-end behaviour.

Behaviour must not change. Lock order, scope and what is held while LogWriteLn or StopClient run all stay as they are. StopAllClients still swaps the list out under FLock and stops the clients outside it. StartClient still drops clients outside the lock. Anything the analysis now flags as a real unguarded access is a finding to fix separately, not something to hide with an escape hatch.

Tests should pin down that nothing moved. Start and stop still work, the client-count and queued-bytes getters still work, a repeated connect on the same data port replaces the old client, and the per-address and total caps still apply. Beyond that, a Clang build with -Wthread-safety enabled should compile this file and the header without warnings. A deliberate unguarded read of FClients in a scratch build should trigger a warning, which shows the checking actually runs.